The UI tests that drive the main window each carry their own copy of the same setup. They build the host state, deep-link facility and window manager, wipe local storage and the SQLite file, open the main window, wait for hydration and exposure, and activate it. They also copy the same small helpers for finding items, settling, clicking, typing and measuring. The sidebar/tabs tests and the frame tests have already drifted apart. I want this setup and these helpers in one shared place. The suites should behave as before, and a new window-level suite should not need to copy the whole setup again.

Right now SidebarTabsTest derives straight from the testing base. It constructs a HostState, a DeepLinkFacility with an empty argument and a WindowManager over them in its constructor. In SetUp it clears LocalStorage, removes the sqlite:zantro.db connection file and calls openMainWindow. It then looks up the "main" view and waits for the frame to report hydrated(), for the window to be exposed and, after requestActivate, for it to be active. It defines its own app(), item(), shown(), settle(), center(), sceneRect(), two click() overloads and type(). FrameTest repeats almost all of this. It splits the open step into its own open() function, which it calls after seeding preferences, and it adds activate(), focusName() and saveShot(). The duplication is the problem. Every fix to startup waiting or settling has to be made twice, and the two copies already differ in small ways.

I'm moving the members, the storage reset and the helpers into a shared fixture under test support, MainWindowFixture. Its SetUp does the reset, and opening and activating stay separate calls, openMain() and activate(). A single SetUp that also opens the window would be simpler, but FrameTest needs to write preferences such as kSidebarOpen and kSidebarsSwapped before the window opens. The split is what makes that possible. SidebarTabsTest then just calls the base SetUp, openMain() and activate(). It still waits for "sidebarContent" to appear, because the sidebar fills in only after the first frame, and then it settles.

Each suite keeps the helpers that are really its own. In the sidebar suite those are clickWhenShown, childOf, popupOpen and the collection-name lookup. FrameTest wants different meanings for two helpers. Its click must not settle, so a test can see intermediate state. Its shown counts any visible item, even one with zero width. I keep those as overrides in FrameTest. Its click(const QString&) hides every base click overload inside FrameTest, so I need to check that no frame test clicks a QQuickItem directly. In the sidebar suite, clickWhenShown depends on the base shown() still checking width > 0, as the removed copy did. The shared version should probably keep that check so this suite's behaviour doesn't change.

Other things need changing too. Every open() call in the frame tests becomes openMain(). The include for the new support header goes in both files, and the support file has to be added to the test build. I also need to confirm that the base class supplies everything the suites still use: context, view, app(), item(), settle(), sceneRect(), type() and activate(). SidebarTabsTest's tree() and tabs() are built on app(), so that one matters most.

Nothing new in the product needs a test. The existing sidebar and frame suites are the check, and they should pass unchanged. That covers inline renaming from the New menu and the sidebar width and swap preferences read at startup, and shows that the shared setup still resets storage and waits for hydration and activation.